Coroutine-returning functions across the app can be called without anyone awaiting or keeping the returned task, and the compiler stays silent about it. A dropped task can mean work that quietly never happens or ends early. Such calls should be flagged at compile time.

In this header, the party list widget's private helpers (openLedger, showMenu, edit, remove) and the screen's addParty and openChosen all return QCoro::Task<>. Nothing prevents a caller from writing the call as a bare statement and throwing the task away. Whether a discarded QCoro task still runs to completion or is cut short depends on the library's semantics and on which suspension point it reaches, so silently dropping it is a bug waiting to happen. Marking each declaration [[nodiscard]] makes the compiler warn on any discarded result. Callers then have to co_await the task or hand it off on purpose, which documents the decision at the call site.

The same marking belongs on every Task-returning function across the project. That covers file-local helpers such as runSearch, pushOwnPage, confirmReady and printInBackground, static members such as EditDeleteMenu::open and PinGuard::allowed, and the service helpers that return Task<QList<Party>> or Task<User>. A uniform rule beats tagging only the suspicious ones.

The unused pushOnTop helper can simply go. Existing fire-and-forget call sites will start warning, and each still needs a look: either await it, or detach it explicitly where running detached is intended. The check itself is the compiler's; a build with warnings treated as errors shows whether any call site still drops a task.